The data-fitting code can only reach the imported tridiagonal solver through one call that factors and solves together. That one call is a small per-precision wrapper private to the quadratic Subbotin construction. Cubic spline construction is now arriving and needs that solver too. It also needs to factor a system once and then solve it against the factors separately, in both double and float. Every spline kind should be able to reach these capabilities from one shared place.

Today the Subbotin kernel defines its own SolverOf<T> with specializations for double and float. Each has a single solve that forwards to ddtsvb_4dfl or sdtsvb_4dfl, the combined factor-and-solve routine. Nothing else can use it, and nothing exposes factoring and solving as separate steps. The cubic kernels will need both the combined form and split factor/solve calls, probably for the periodic and multi-function cases. I want one per-precision adapter in the shared header that already holds helpers like periodic_ends_match. It will provide factor (?dttrfb_4dfl), solve with the factors (?dttrsb_4dfl, transpose fixed to "N") and factor_solve (?dtsvb_4dfl). The element type and the d/s prefix are the only differences between specializations, so I generate them with a macro that I undef right after. This keeps the double and float versions from drifting apart. The header needs qor/service.h for qor_int and the imported declarations. solve takes the factors as const, matching their read-only role.

Then SolverOf goes away and the Subbotin kernel calls Tridiagonal<T>::factor_solve with unchanged arguments and the same info check. Tests should confirm Subbotin results are unchanged in both precisions. They should also check that factoring and then solving matches the combined call.